When no browser can be opened, the update dialog's Download button only writes a warning to the log, and the user sees nothing. A failed download, release-notes link or About link should show the address to open by hand, as sign-in and feedback pages already do.

Today UpdateDialog::onDownloadClicked calls QDesktopServices::openUrl directly. If that fails, it only logs a qWarning and then accepts the dialog, so the user gets no feedback. The app already has one browser path, LumoAccount::openInBrowser, with a failure handler that MainWindow sets to BrowserFailureDialog::report, and that handler shows the address. The update dialog, the what's-new dialog and ReleaseNotesView all bypass it. QMessageBox::about bypasses it too, because its labels open links through the desktop, so the About box needs its own box with link handling routed the same way.

Order matters here. If I open the browser first and the failure dialog comes up while the update dialog is still open, the report sits over a window that accept() is about to close. So I copy m_downloadUrl into a local first, since accept() may cause the dialog to be deleted, then accept, then call openInBrowser. The empty or invalid URL case still only logs. A test should swap in a failing opener and drive Download and a notes link in both dialogs. It should check that the exact address was tried once and that the failure warning appears after the dialog closes.